Inside an open transaction on SQLite, summing a whole-number column whose total passes the 64-bit range no longer gives the exact result. Outside a transaction the sum, average, maximum and minimum come out right, but in a transaction the aggregate fails and reports an error. Both should give the same exact results, without error.

When the database cannot compute an aggregate, sqlAggregate catches the db::DatabaseError and returns false so that the caller walks the records and sums them exactly. SQLite's SUM refuses totals past its range, so it takes this path. The one exception is when conn.inTransaction() is true: then the error is rethrown. That guard exists because a server's refusal would end an open transaction, and the failure has to be reported rather than covered by a walk. SQLite, however, probably leaves the transaction open after a failed statement, yet the guard applies to every database. So on SQLite, inside a transaction, the overflow surfaces as an error. I will limit the rethrow to onServer && conn.inTransaction() and update the comment so it says why the server case is reported.

The test for sums past the 64-bit range already covers a table and a query. I am adding a third case, "transaction": begin a transaction on the connection, reopen the table through t.dataset().openTable("B"), and expect the same Sum, Avg, Max and Min strings. The transaction is rolled back after the loop, and lastError() must still be empty. That pins down that SQLite walks the records rather than throwing.